When an interrupted publication is resumed, the read-back can take an older work with the same title, such as last week's post, as this execution's work, even though another execution's receipt already holds that work id. Resume needs to skip works that another execution has already claimed. Otherwise one published work gets verified twice and the real outcome is lost.

Today the store can only list the receipts of a single execution, by its id, through kSelectReceiptsForExecution. Nothing asks which work ids have been claimed across all executions, so a read-back that matches on title cannot tell a stale work from a fresh one. I will add a store query that returns the distinct work ids held by receipts of every execution except the given one. The query has to exclude NULL and empty work_id, because a pending receipt may carry no id or an empty one. I sort by work_id so the result is deterministic in byte order. I bind the excluded execution id as a parameter. An empty id excludes nothing, since no execution has an empty id. Filtering in SQL avoids loading every receipt into memory.

Resume then turns the result into a set and passes it to the adapter through the guard. That means the read_back_work signature and the test doubles change as well. A store test should cover four things: duplicates come back once, NULL and empty ids are dropped, the given execution's own ids are left out, and an empty argument returns every claimed id.